The MP4 files we write have two flaws. Six- and eight-channel audio is labelled 5.1 or 7.1, so players treat one channel as a low-frequency channel that the AAC encoder never makes. Six or more full-band channels should come out as plain full-band channels. Also, in players the video starts a few frames late, because pictures are held back by the reordering depth. The audio starts with the encoder's priming samples instead of the host's first sample. Both tracks should start at time zero and end with their real content.

Today `channelConfiguration` returns counts 1 to 6 unchanged and turns 8 into configuration 7, and `addAudioTrack` builds an AAC-LC AudioSpecificConfig from that number. Configurations 6 and 7 mean 5.1 and 7.1, and each includes an LFE channel. The encoder produces only full-band channels, so a six-channel file tells the decoder that its last channel is LFE. That is wrong. Only configurations 1 to 5 describe full-band layouts, so I am limiting the mapping to those counts.

Other counts still need a description. An AudioSpecificConfig with channel configuration 0 and a program config element can name arbitrary full-band channels, and the encoder can supply exactly that as its decoder-specific info. So I am making `addAudioTrack` fall back to `audioSpecificConfig`, the encoder's own bytes, whenever there is no channel configuration. It still gives up with the existing error only when both are missing. I am moving the bit packing into a helper, `aacLcConfig`, so the choice between the two sources reads as one line. I still need to check where `audioSpecificConfig` and `primingSamples` get filled on the encoder side; that probably happens when the faac handle is opened. `clearConfiguration` must reset both fields so that a later file never inherits them.

For timing, the video samples carry composition offsets of `window_.maxDepth` frames, so every picture is presented that much late. The AAC track begins with the encoder's priming. No edit lists are written, so players show a non-zero start for video and play the priming as extra audio. I could shift timestamps instead, but negative composition offsets or dropped audio frames would be worse than the standard answer. The standard answer is an edit per track that starts at the delay in media time and plays to the end.

I am adding `writeEditLists` and calling it in `close()` just before `MP4Close`, after the last composition offsets are fixed up. The video edit starts at `maxDepth * sampleDuration_` and lasts `lastTime_`. The audio edit starts at the priming count in the audio media time scale, which is the sample rate. Its duration is the remaining media, `MP4GetTrackDuration` minus priming, converted to the movie's `timeScale`. I skip the audio edit when there is no audio track, when the duration is invalid, when the media is no longer than the priming, or when the rate is zero. A negative `primingSamples` is clamped to 0. A failed edit only logs an error; the file is still written, because a file without edits is still usable.

This relies on `MP4GetTrackDuration` and `MP4AddTrackEdit` in the compat layer. `MP4AddTrackEdit` has to accept `MP4_INVALID_EDIT_ID` as "append" and return the new edit's 1-based id. It should reject an edit id more than one past the end, and the edits must also survive `MP4Optimize`.

Tests should cover two things. First, a writer-level case, both as written and optimised, with video delayed two frames and 1024 priming samples: ffprobe should report both tracks starting at 0, video lasting exactly its edit, audio lasting its media minus one frame, and packet pts counting from 0. Second, an encoder-level case: six full-band channels, with the library's decoder info stored in an MP4, should decode back to the right tones per channel. The LFE variant should stay separate.